Some backend requests, such as posting a report, only need to go out and do not need their answer kept. Today a curl handle from our factory assumes its write data is always a string. It is wanted that setting a handle's write data to nothing lets the request complete, with the answer read and dropped.

Right now the write callback `AppendReceived` casts its user data to a `std::string*` and appends to it without checking. `CreateCurlHandle` probably points `CURLOPT_WRITEDATA` at the caller's string. The new maintenance commands post reports where the answer does not matter. For one of those, setting `CURLOPT_WRITEDATA` to nullptr would send the callback through a null pointer. I could make each such caller pass a throwaway string. But a null write target is the natural way to say "discard this", and a one-line guard in the callback covers every handle. The callback must still return `size * count`, so curl sees every byte as taken and does not stop the transfer with a write error.

The test uses the existing TLS echo server and its CA file. It builds a handle around a string, resets the write data to nullptr, and then posts "ping". It should check two things. First, `curl_easy_perform` returns `CURLE_OK`, so the answer is fully read. Second, the original string stays empty, so nothing is written to the earlier target.